Switching the editor between English and Chinese from the Setting menu currently wipes what the main window is showing: the four clocks go back to zero, the download file's version label resets, and the MIDI state and SMPTE fields return to their defaults. The music panel's own texts do not follow the switch at all. Chinese text is drawn by whatever Chinese font the system picks first, not the WenQuanYi fonts the installer ships. The two clocks and their names do not fit the music panel's row in both languages, and the music offset box can cut off digits. All of this should be fixed.

Right now `change_Language` re-translates the library dialogs, the cue dialog, the download and project dialogs, and then calls `ui->retranslateUi(this)`. The old test `languageSwitchResetsFormTexts` shows what that costs. After a switch, `label_cur` is back to "00:00:00:00", `midi_state_lineEdit` reads "NULL" and `midi_smpte_lineEdit` reads "25". These widgets carry live state, so a language switch should never touch them. The form's translation has to leave the clocks, `label_7`'s file version, and the MIDI fields alone. That probably means marking their texts as untranslated in the form, which I still need to check there. The music panel (`wave_File`) is never re-translated, so I add `wave_File->retranslate()` after the form. I also extend the comment in `change_Language` to record the rule.

For fonts, Chinese glyphs fall back to whatever CJK font fontconfig prefers. The set-up installs WenQuanYi Micro Hei and Zen Hei, and I want those to win. `QFont::insertSubstitutions` is keyed by family name. Substitutes are looked up by the family the font asks for, not the one that ends up drawn. So I take `QFontInfo(QApplication::font()).family()`, register the two WenQuanYi families under it, and set the application font to that family when it differs from the requested one. Latin text keeps the system's font.

This has to run early in the `MainWindow` constructor, right after `init_Resources()`, before any widget is built. Widgets that copy the application font later then get the substitutions too. Installing a fixed application font would be simpler, but it would also replace the Latin face, which I don't want.

In `init_Ui`, `spinBox` and `timeEdit` currently get the panel font through `setFont`. Under the window's style sheet, though, the line edit inside a spin box keeps the application font no matter what is set on the box. So I stop setting it there and let the style sheet size them. The music offset must show every digit of its longest time, so I pin `timeEdit`'s minimum width to its size hint. The clock labels drop from 20 to 18 pixels so both clocks and their names share the row in either language. Chinese names are probably the wider case.

Tests should pin down several things. The main-window test should set all four clocks, `label_7` and both MIDI fields, then switch to Chinese and back. The shown texts must match after each step, and `openMusicBtn` must read "打开音乐" and then "Open Music". A broader screen test can open every page in both languages. It should check that Chinese is drawn by a WenQuanYi family, that every text fits its widget in its own font, and that the form tables show all their rows. The shared helper for running without a JACK server replaces the copied environment setup in both test files.